The help text for the offline decode commands is broken: the line for decode-hlib-events FILE runs straight into its description with no space, because the name is longer than the help column. Both decode commands should list the name on one line and the description, aligned, on the next.

DecodeCommandsHelp builds two formatted strings. For decode-hv-trace it already fakes a two-line layout: it pads the long name with %-22s, prints an empty string, then pads an empty string and prints the description, so the description lands in the indented column on the following line. For decode-hlib-events it uses a single "  %-22s%s\n". "decode-hlib-events FILE" is longer than 22 characters, so the padding adds nothing, and the description is glued directly onto FILE with no separator.

I'll produce both entries with one Format call using the same pattern for each: "  %s\n" for the name, then "  %-22s%s\n" with an empty string as padding, so every description starts after 2 + 22 spaces on its own line. Printing the name with plain %s is clearer than padding a string that always overflows. Other help sections probably use the same 22-wide column; that needs a look so the layout matches. A test should assert that the hlib name is followed by a newline and that both descriptions start at the same indent.